When an order transfer to the cash register fails, or ends with the order in doubt, nothing records what actually went over the wire: which request was sent, how far the transfer got, what came back and how it was judged. Support needs a per-transaction trace to diagnose these cases. The trace should be switched on in the connector configuration with diagnostics/trace set to "1", and diagnostics/traceBodies set to "1" should add the request and response bodies. It must also capture transfers that fail with an error. With tracing off, behaviour must stay exactly as it is.

Today `postForBytes` sets up the easy handle, calls `perform`, checks the response code and returns the body. `perform` runs `curl_easy_perform` and throws at once. It throws `kResponseTooLarge` on a write error caused by an oversized response, and a transfer failure built from the error buffer for any other non-OK result. Once it throws, the curl result, the handle's details and whatever partial response sits in `response_` are gone. The failed transfers are the ones a trace matters for most, so the recording has to happen inside `perform`, right after `curl_easy_perform` and before either throw.

I will thread an optional report pointer through `postForBytes` into `perform`, defaulting to nullptr in the header so existing callers compile and behave as before. A returned struct would not survive the exceptions. When a report is given, `perform` hands the handle, the curl result, the request size and `response_` to a recording helper that lives with the report type. The request size is `std::strlen(utf8Body)`: the body is NUL-terminated and passed through `CURLOPT_POSTFIELDS` without a size, which is how libcurl measures it too. The helper gets the handle, so it can probably read the status code and timings itself. I still need to check what it does when the transfer never reached a response.

Tracing bodies needs the same careful truncation that `responseForMessage` already does. The decoding is chosen from the whole body, and the cut backs off UTF-8 continuation bytes so no character is split. Only the limit is fixed at `kShownResponseBytes`. I will move the logic into `shownBody(bytes, limit)` and have `responseForMessage` delegate with the old constant, which leaves its output unchanged. Around this, `KasseExchange::transfer` must store the envelope when bodies are kept and record whether the order was accepted or refused. `ConnectorConfig` must read the two diagnostics switches.

Tests should check that the report is filled even when `perform` throws, for both the too-large case and a connection failure. They should check that `postForBytes` without a report behaves as before. For `shownBody`, they should cover a body exactly at the limit (shown whole), one byte over, and a cut that falls inside a multi-byte UTF-8 character. They should also confirm that `responseForMessage` still matches its old output.